The display simulator, which only listens on a serial line, has no way to open that line through the same path the sender uses. It cannot reuse the device-name checks, the one-program-at-a-time lock, the raw line settings or the errno-to-reason wording, so its failures read differently and it could share a line with another program. The listening side needs a read-only open that behaves exactly like the sender's open otherwise. Separately, the mapping from errno to a user-facing reason should be testable directly, since permission cases cannot be reproduced when tests run as root.

Today the POSIX backend has one way in: `backend::OpenConfigured` checks the speed with `SpeedOf`, opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, runs `AcceptOpenedDevice` on what was opened, takes the lock, and then configures the line. Errors go through `FailureOf`, which calls `KindOfErrno`. That function and its `Step` enum live in the anonymous namespace, because the same errno means different things at different steps: `EWOULDBLOCK` at the lock means the port is in use, but at open it does not. The listening display needs all of this except the write access. Nothing it can reach from here opens read-only.

The smallest honest fix is to keep one body and make the access mode a parameter. I'll move the work of `OpenConfigured` into a file-local `OpenLocked(path, baudRate, access, failure)` that passes `access` to `::open` and otherwise runs unchanged. `OpenConfigured` becomes a thin call with `O_RDWR`, so the sender's behaviour stays the same. I could copy the function for the reader, but then the checks and the lock would drift apart, and the lock is the point: two programs on one line must refuse each other whichever side opens first. A boolean "read-only" flag would also work, but passing the open flag is what the body actually needs.

For the listening side I'll add functions in `serial` itself, declared in a new header for the listening line. The entry point resolves the name with `backend::DevicePathForOpen`, returns an invalid handle if the path comes back empty (the failure is already set), and then calls `OpenLocked` with `O_RDONLY`. The display also has to reapply settings and report the current speed, so it gets three helpers. One wraps `SpeedOf` plus `Configure` and reports `UnsupportedBaud` with errno 0 for a rate the table lacks. One is the inverse lookup over `kBaudRates`; it returns 0 for a speed it does not know, and callers must treat 0 as "unknown". The last closes the handle only when it is valid, so a close after a failed open reports false instead of acting on nothing.

To make `KindOfErrno` testable, the step enum moves into the backend header as `backend::OpenStep`, and `KindOfErrno` is declared there. In this file I'll alias `Step` to it so the call sites stay readable. I'll close the anonymous namespace before defining `backend::KindOfErrno` and reopen it for `FailureOf` and the rest. The new listening functions need a separate namespace arrangement, because `OpenLocked` has to stay file-local but sit after `CSerialPort`, where `backend::AcceptOpenedDevice` is called fully qualified.

There is an edge case to check. Whatever runs after the lock, including the configure step and any output purge, now also runs on a read-only descriptor. I still need to confirm that each call there succeeds with `O_RDONLY` on a real tty and on a pseudo-terminal, rather than failing with an errno that `KindOfErrno` turns into `Other`.

For tests, I want a table test over `KindOfErrno` that pins each errno-and-step pair to its reason. It should cover `EACCES`, `EPERM` and `EROFS` as permission denied, `ENOENT`, `ENXIO` and `ENODEV` as no such port, and `EWOULDBLOCK` as in use at the lock but other at open. It should also cover `ENOTTY` and `EISDIR` as a bad name, and `EINVAL` as an unsupported baud only at the baud step. On the listening side, I want tests on a pty: a read-only open takes the lock, so a second opener is refused as in use; an unsupported rate is rejected; and the speed lookup round-trips the table. The pty and temporary-folder helpers should move into shared test support so the serial and display-sim tests can both use them.